Several display tests repeat the same steps to open an 800 by 600 screen in the startup palette and fill it with a pixel pattern. The full-screen letterbox test also never asks for full screen explicitly. The setup should be shared so the tests cannot drift apart, and the full-screen test should request full screen.

Today the ScreenServices fixture and the VirtualDesktop full-screen test each build their own screen, and the Display pixel-agreement test paints its own pattern. They each create a DisplayOptions, call OpenDisplay, SetDisplayMode(800, 600) and CreateScreen, and set a StartupPalette cube. The Display pixel-agreement test and the VirtualDesktop test also paint the same x * 3 + y * 7 index pattern. In the VirtualDesktop test the options are left at their defaults, so it relies on whatever the default fullscreen value is, even though the test is about full screen. I plan two shared inline helpers beside Describe: one that opens the screen with an explicit fullscreen flag, and one that paints the pattern. ScreenServices passes false and the letterbox test passes true.

The letterbox test still needs the palette to check colours. Because the cube now lives inside the helper, I read it back with GetPalette, as the Display test already does. That also checks what was really installed. One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. A failed open would therefore carry on to Screen(), so guarding with HasFatalFailure is probably worth adding. The test's assertions on letterboxing and reported pixels should stay as they are.